Saving from a snapshot taken on the window thread and written out on a worker only offers a ranged copy, where the caller must supply the bounds. Callers want to fill the descriptor and then copy the whole of it into the destination. A full disk, other write failures, or a truncated copy must fail the save rather than leave a shorter file.

Right now the header declares only the ranged copier_descripteur(fd, debut, fin, d). It copies bytes [debut, fin) of fd into d and throws when a read fails or the copy comes out shorter than asked. To copy everything, a caller has to find the size itself, and there is nothing to write into the descriptor first with the same error handling. I am adding ecrire_dans_descripteur. It wraps fd in a Provisoire device, runs the writer, and then calls verifier_sortie, so a writer that stops early turns into an Erreur (61 for a full disk, 57 otherwise). I am also adding a whole-file overload of copier_descripteur. It calls fstat to get st_size and hands the work to the ranged version with bounds 0 and st_size, so the short-copy check stays in one place. An fstat failure throws the system errno. The ranged form remains for a file copied while it grows.

The header comment needs rewriting to describe the write-then-copy sequence. Tests should cover several cases. A writer hitting a full disk gives Erreur 61, and any other write failure gives 57. The whole-file copy of a written descriptor matches it byte for byte. A descriptor truncated between the size check and the copy surfaces as an error, not a shorter output. The call sites that currently compute the bounds themselves probably need a look.